The key dialog and the main window each carry their own copy of the same window setup: a default pause that blocks the GUI thread, an 11‑pixel window font, and centring the frame on the screen's work area. These copies can drift apart. The wanted outcome is that both windows share one definition of each behaviour, and that each window looks and behaves exactly as it does today.

Right now TKeyDialog's constructor falls back to a lambda that calls QThread::msleep when no sleep function is passed in. It then copies its font, sets the pixel size to 11 and applies it. Its showEvent moves the window so that frameGeometry is centred on screen()->availableGeometry(). TFormMain does the same three things almost word for word: the Sleep hook fallback, the font, and the centring in showEvent. The only real difference is that the main window centres only on its first show, behind shownBefore_, while the dialog recentres on every show. I'll keep that difference in each caller and not in the shared code.

I'll put three free functions in the shared helpers unit, next to CurrentExceptionText. They are a blocking sleep, a window-font setter that takes a QWidget&, and a centring function that takes a QWidget&. Plain functions are enough, because both windows derive from QWidget and a common base class would be overkill. The sleep helper is a plain function, so it fits both the std::function<void(int)> member and the hooks_.Sleep slot. The null-screen check has to move into the shared centring function as it is. Once the helpers are used, both files no longer need QScreen or QThread, and those includes move to the helpers unit. A test should check that the dialog is still centred on each show, that the main window is centred only once, and that an injected sleep still replaces the default one.